When kavro-r213 is installed from the package, it still looks for libkavro_r213.so at the build-tree path compiled into it. Outside a build tree it fails to load the report library. It should fall back to the module the package installs where hosts look for modules.

Today defaultPath() honours $KAVRO_R213_LIBRARY, then a libkavro_r213.so beside the tool's own binary. Failing both, it returns KAVRO_R213_BUILT_LIBRARY without checking that anything exists there. That is right for a tool run from the build tree. An installed tool has no build tree, so it always gets a dead path and load() fails. Dropping the built path entirely would break running from a build, and it is the preferred choice when present. So I keep the order and only return the built path if it exists. Otherwise I return a new KAVRO_R213_INSTALLED_LIBRARY, the libkavro_r213.so in the modules directory under /usr/lib/<multiarch>/kavro/.

The build system has to define that macro, probably from the install libdir. The header comment on defaultPath() needs to list the full fallback order. One edge case: if neither file exists, the installed path is returned, so the load error names that path rather than the build one. A test should cover the existing-build-library case, which stays unchanged. Checking the installed fallback probably needs a packaging check rather than a unit test.